The test helpers that wait for modal windows or for a condition use fixed time-outs. On a slow or loaded machine, or under a sanitizer or debugger, those time-outs can run out before the awaited event comes, and the tests fail spuriously. The wanted outcome is that these waits act as safety limits that stretch with the test run's time scale.

TModalScript stores its timeoutMs as given, and the step time-out is measured against it. PumpUntil compares clock.elapsed() directly with timeoutMs. So both limits are plain wall-clock numbers, 20000 ms by default. They only exist to keep a broken test from hanging forever. They say nothing about how fast the code must be, so on a slow run they should grow, not fail the test. The other helpers in the suite (WhenModal, WaitUntil, the scripted peer, the pty readers) are being moved to the shared WaitLimitMs from tests/support/TestTime.h. I use that here too rather than a local multiplier, so there is one policy everywhere.

Where I convert matters. In the constructor I wrap the value once, so FTimeoutMs already holds the limit. In PumpUntil I compute the limit once, before the loop, instead of on every iteration. I leave the defaults and the Pump(5) step alone. Measurements that assert a duration are different: they belong with Scaled or ScaledMs, not with this limit. A test should check that a wait still returns true when the event is late but comes inside the stretched limit.